The enumerators of PropertyReadOutcome and PropertyWidth are spelled Default, Taken, NotConvertible, UInt8, UInt16 and UInt32. That breaks the project's convention that constants carry a k prefix, the way kVariantString already does. Please rename the enumerators so they follow the convention, and update every use of them: the real WMI session, the property readers, the fuzz harness and the unit tests. Nothing should behave differently. While the test file is being edited, the unbraced if/else in the version-text test should get braces, so that it matches the style the rest of the code follows.

The shared header declares PropertyReadOutcome with Default, Taken and NotConvertible. It also declares PropertyWidth with UInt8, UInt16 and UInt32. Right next to them sit constants such as kVariantString, so the header currently uses two naming styles for constant values. The fix is a plain rename to kDefault, kTaken, kNotConvertible, kUInt8, kUInt16 and kUInt32. The comments in the header change with it, including the remark on errorCode that it holds the conversion's result when the outcome is kNotConvertible. NeedsConversion keeps its logic and only names kUInt16.

These are scoped enums, so every use is written fully qualified. That keeps the rename mechanical. The compiler catches any spot I miss, because the old names simply stop existing. I keep the type names, since they already match the project's type naming. Only the enumerator spelling is out of line. I don't add aliases for the old names. Every caller lives in the project, so a deprecation path would only leave both spellings around.

The uses that need updating are these. The COM-backed session returns outcomes and picks VT_UI1, VT_UI2 or VT_UI4 from the width. The WithDefault readers compare outcomes and pass widths: kUInt16 for the service pack versions, kUInt8 for ProductType and kUInt32 for SuiteMask. The fuzzer's input session needs the same renames. In the fuzzer I also want a comment on the ParseVersionText and WideTextToInt calls saying that any result is acceptable and only a fault matters. That explains why their results are discarded. There may be other users of these enums somewhere in the project, and a full build will show them.

In the test file, the fake session's ReadText and ReadNumber return kTaken and kNotConvertible, keeping DISP_E_TYPEMISMATCH for non-digit strings and DISP_E_OVERFLOW for values outside the limit. The width ternary that picks 0xFF, 0xFFFF or 0xFFFFFFFF has to be realigned, because the longer names shift the colons by one column. The checks on NeedsConversion keep the same expectations. Type 18 at kUInt16 needs no conversion. Type 18 at kUInt8 does. Type 3 at kUInt16 does too. I also add braces to the if/else in InvalidVersionTextsAreReported. The EXPECT_EQ in that branch is a macro expansion, and with no braces it is fragile and easy to misread.

None of this changes behaviour, so I add no new tests. The existing suite is the pin. The parameterized version-text cases, the type and conversion checks, and the fake session's overflow and mismatch paths should all pass exactly as before. The fuzzer should still build, and run through both the text path and the number path.